Every record editor builds its own INSERT and UPDATE SQL text by hand, so the same placeholder-joining and key-binding logic is repeated across editors. The datum shift editor should stop doing this and use the shared way of building these statements, so the statements stay consistent across editors.

Right now DialogDatumShiftEditor::insertStatement collects the columns and their values, then builds a list of "?" marks itself and formats "INSERT INTO %1 (%2) VALUES (%3);" with tableName(TableDatumShift). updateStatement formats "UPDATE %1 SET %2=? WHERE %3=?;" with keyColumnName and appends the key to the values. That is the same text other editors probably repeat. Two free functions now sit beside CSqlStatement in the shared editor-save code: insertStatement(tableId, columns, values) and updateStatement(tableId, key, columns, values). Both produce exactly that text, and the update one appends the key last. So I can hand the columns and values to them.

Both the member functions and the free functions are named insertStatement and updateStatement. Inside the class a plain call would find the member first, so I have to call them as ::insertStatement and ::updateStatement. In the update I gather the values into a local list rather than into a half-built statement. The SQL text and the order of the bound values should come out unchanged. The existing datum shift save tests should still pass, and other editors can switch over the same way.